The test helper that maps a folder to a Wine drive letter gives the drive the wrong type. Code under test, such as the installer looking for its medium, does not see a CD-ROM or a removable disk. Mapped drives should report the type the test asked for.

WineDrive turns the folder into a Unix path and sends the mount manager's define-drive request. For the drive type it passes kDeviceCdrom (4) or kDeviceFloppy (3). These look like device-type numbers. The mount manager reads that field as a DRIVE_* value, as Wine's mountmgr.h describes it. In that numbering 3 and 4 mean a fixed disk and a remote drive. So anything that calls GetDriveType on the letter, or otherwise checks for removable or CD media, sees a different kind of drive from the one the test set up.

I could just change the two private constants to other numbers. The Windows headers already define DRIVE_CDROM and DRIVE_REMOVABLE, though, so I will pass those and delete kDeviceFloppy and kDeviceCdrom. I will also note on the request's comment that its type is a DRIVE_* value, so nobody brings the wrong numbering back. Type::floppy should map to DRIVE_REMOVABLE and Type::cdrom to DRIVE_CDROM. A test should map each type and check that GetDriveTypeA on the letter returns the matching constant.